This receipt dialog's source does not match the project's formatting style. A few statements run past the column limit, and a conditional argument is wrapped differently from what the formatter produces. Other files have the same drift, including unsorted include blocks. Bring the code in line with the formatter so checks come back clean and later diffs show only real changes. Behaviour must not change.

In `FinishPrepare`, the call that fills `FSavedIn` with "Receipt saved in %1" fits on one long line that runs past the column limit. In `actViewExecute`, the fallback message passed to `Ui().ShowError` is a ternary on `FHtmlPath.isEmpty()`. Its branches are aligned under the condition, but the formatter wants the condition on its own line, then the `?` and `:` branches indented beneath it. Nothing here is wrong at runtime; the text simply is not what the formatter emits. Running it would rewrite these spots anyway and bury real edits in noise.

I will apply the formatter's output rather than hand-wrap in my own style, so the result is stable on the next run. The related files get the same treatment: sorted includes and re-wrapped long test expressions. The `tr()` strings, their `%1` arguments and the `QDir::toNativeSeparators` calls stay character-for-character identical, so translation lookups and the shown messages do not change. No new test is needed. The existing tests should pass unchanged, and a formatting check should report nothing to rewrite in this file.